The quick order window can take a parts list from a file, but old Excel 97-2003 workbooks (.xls) cannot be read yet. Many customers and suppliers still send lists in that format, so today they must open the file and save it again in another format first. Opening an .xls should work like the formats already supported: take the first sheet and give back its cells as tab-separated rows, without an error. Texts with Turkish letters must come through intact, whole numbers should read as "4" rather than "4.0", and fractional numbers as "2.5".

Today `QuickOrderFile::read` returns a `Result` with `text` and `error`. The existing test expects tab-separated cells, newline-separated rows, no trailing newline, Turkish characters kept, and a fractional quantity as "2.5". An .xls file is a different kind of thing: a compound document (an OLE container) holding a binary BIFF8 "Workbook" stream. That is probably why the reader has no path for it yet, and why such a file most likely ends up with an error or with garbage.

I don't want to write a BIFF parser myself. I plan to read the workbook through FreeXL, which already handles the container, shared strings and code pages. So `read` has to recognise the .xls extension, open the file with FreeXL, select the first sheet, walk its rows and columns, and format each cell with the same rules the other formats use. The build also needs to link FreeXL, and the file dialog's filter probably needs the extension too. Both still need a look.

The harder part is the test. I could commit a binary .xls fixture, but it would be opaque and tied to whatever program saved it. The tests already write into a `QTemporaryDir`, so I'd rather generate the smallest workbook FreeXL accepts from a list of rows. The helper `oldWorkbook` takes rows of QVariants and builds the globals: a BOF, code page 1200 so strings are UTF-16, one BOUNDSHEET named "Liste", an SST of the distinct strings with the high-byte flag set, and EOF. Then comes the sheet: a BOF, DIMENSIONS, one LABELSST per text cell, one NUMBER per numeric cell with the double's bits written little-endian through `std::memcpy` (hence `<cstring>`), and a final EOF.

A few details are easy to get wrong. BOUNDSHEET must hold the byte offset of the sheet's BOF, and that offset is the length of the globals themselves. The globals block has a fixed size whatever offset goes into it, so I build it once with 0 to measure it and once more with the real value. The Workbook stream must not drop below the 4096-byte mini-stream cutoff, or FreeXL would look for a mini stream I never write. I pad it to at least 4096 bytes and then to whole 512-byte sectors. The container layout is fixed: the header, the FAT in sector 0 (marked 0xFFFFFFFD), the directory in sector 1, and the stream chained from sector 2 onwards. The directory holds Root Entry, the Workbook entry as its only child, and two empty entries to fill the sector. Directory names carry their byte length including the terminating null.

The test writes a header row "Parça No", "Miktar" and two data rows, one with 4.0 and one with 2.5, to "liste.xls". It then asserts that `error` is empty and that `text` is exactly "Parça No\tMiktar\nW75/3\t4\nÇ-12\t2.5". That covers several things at once. The first sheet is the one read. Shared strings decode as UTF-16 with non-ASCII letters. A whole double prints without a fraction, a broken one keeps it, and rows join without a trailing newline, as in the existing test.

Edge cases the reader should also handle, though this test does not cover them: empty cells inside the dimensions, which should become empty fields the way the existing test shows an empty middle column, and workbooks FreeXL refuses, which should come back as an `error` rather than as empty text.